Accessibility tests that put components on the desktop under a bare virtual X server handle X errors late and in only one place: a lazy hook that runs when ScopedOnDesktop is constructed. The X server should be made usable for tests once, at startup, before the framework talks to it. That way every test, and any other test helper that opens a window, gets the same setup.

Today the header declares tolerateXErrors(), and ScopedOnDesktop's constructor calls it before addToDesktop. The implementation dlopens libX11.so.6 and installs a no-op handler through XSetErrorHandler. This is needed because, with no window manager, some window properties JUCE sets name atoms that do not exist, and Xlib's default handler would end the process. The fix is tied to this one helper and runs only when a component first goes on the desktop. By then the framework may already hold its own connection to the X server. Other tests that open windows before it runs don't benefit at all.

I'll drop the declaration, the call in ScopedOnDesktop, and the dlopen implementation. In its place, the support source initialises a namespace-scope constant from pelr::test::prepareBareXServer(), which comes from the editor test display support. That runs it at static-initialisation time, before the framework connects. Static initialisation order across translation units is the main edge case, so I should check that this holds for how the framework opens its display. I also need to confirm nothing else still calls tolerateXErrors. A test should show that adding a component to the desktop under the bare server does not abort.